The seam check decides how much difference a loop may have by the file's format. Audio that went through Vorbis or MP3 and was then saved again as WAV gets the strict threshold, so its true loop is reported as audible. The loose lossy threshold is also loose enough that a stop a sample or so off the true one can pass as seamless. I want one rule that works whatever the container: noisy audio should be accepted only at the stop where it repeats best. For a stop one sample long, the suggested seamless stop should be the true one.

Right now MeasureSeam sets figures.seamlessBelow from InexactEncodingOf(reader.info().format). It picks LossySeamlessScore (1e-2) or SeamlessScore (1e-3), and IsSeamless simply compares the score to that. nearestSeamlessStop gets the same threshold. It uses it both to prune candidates in `matches` and for the final SeamScore check on each candidate it walks outward from the stop. The format is a weak signal. A decoded MP3 stored as 16-bit WAV has the codec's noise 25 to 30 dB down in each copy, but it reads as exact PCM, so its right seam (a few thousandths) fails. In a real lossy file, 1e-2 is wide enough that a neighbour of the true stop can also score under it.

What separates a true noisy repeat from a near miss is that the true stop scores lower than its neighbours. So I drop seamlessBelow and add a `lowestNearby` flag to SeamFigures. IsSeamless becomes: score under SeamlessScore, or score under NoisySeamlessScore (the renamed lossy constant) with lowestNearby set. A new figuresOf computes score and jump. Only when the score falls in the band from SeamlessScore up to NoisySeamlessScore does it also score the stops within kNearby = 8 on each side, clearing the flag and stopping at the first that scores lower. Scores outside that band never need the neighbours, so the extra SeamScore calls cost nothing in the common case. To make those neighbours measurable, framesAround takes a margin and reads that many more frames on each side of the stop, clamped to the file. MeasureSeam reads with kNearby margin. Neighbours at or before start, or past the end of the audio, are skipped.

nearestSeamlessStop has to follow the same rule, or it would suggest stops that IsSeamless then rejects. I judge each candidate with IsSeamless(figuresOf(...)) on frames read with the margin. The cheap pre-filter `matches` now takes the score limit as a parameter. The search runs in two passes. The first is strict, at SeamlessScore, and returns the first exact repeat nearest the stop, which is fast because the head comparison rules out nearly everything. A looser single pass at 1e-2 would let many more candidates through to the costly full check. So during that first pass I collect, nearest first, the stops that may repeat through noise. `matches` reports the head difference as a share of the head's energy. A second check, `mayRepeatNoisily`, requires that share and the share over kNoisyHeadFrames = 16 frames to stay under kNoisyHeadShare = 0.25, since unrelated audio differs by about its own energy. Only if no exact repeat is found do I run `matches` at NoisySeamlessScore and the full check on those kept stops.

There are a few edge cases. `matches` can return before the head share is computed, when len is nonpositive or the window is silent. I start headShare at 1.0 so such a stop is never kept as noisy. The share can divide by zero energy. Writing the test as !(headShare < kNoisyHeadShare) rejects NaN as well. In the 16-frame check, len is clamped the same way `matches` clamps it, so it never reads past the region or past what follows start. The short-loop branch of framesAround, where both ends share one stretch, now depends on b0 widened by the margin. That still gives a single contiguous read.

Callers that read seamlessBelow need a look, probably the panel and check's reporting. The doc text describing the 0.01 lossy exception should now describe the "no stop within 8 samples scores lower" rule, including WAV decoded from a codec.

In the corpus tests, the true loop should be seamless for every row, and a decoded-MP3 stored as 16-bit WAV row should be added. The loop one sample longer should not be seamless, and its seamlessStop should equal the true stop. That pins both the acceptance of noisy repeats and the rejection of near misses.